The desktop's search cannot see our notes today. We want the desktop shell's search to find notes, with the program answering its queries on the session bus. Each keystroke in that search, like each keystroke in Find, searches every note again, so answering has to stay quick even with many notes. Otherwise typing in the desktop search would lag.

InitInstance builds a plain rtf::QtRichTextEngine. Its find() turns each note body into searchable text on every call, and Find already runs that over every note on each key. A desktop search provider would add the same full pass per keystroke. I will swap in a CachingRichTextEngine that keeps what it has rendered. To let it cache the rendered text apart from the match, I am pulling searchableText out of QtRichTextEngine::find. A cache keyed on the body probably stays correct when a note is edited, but I still need to check how it handles memory growth and bodies that change. The provider is registered on desktopBus.connection() with tray.noteScripting(), using &tray as the parent. It goes in before desktopBus.start(), so the object is in place under the main path before the name is taken and no early query misses it.

The answers hand out ids, and that path was costly too. ScriptingService::find called idOf per hit, which reads every note, so I now build one map from a single list(). keepIds walks allIds() rather than full summaries. Tests should check that cached and uncached find agree, and that a search with no match returns empty. They should also check that ids stay stable across calls and that the search object answers once the name exists.